The player's row flow still disagrees with libopenmpt wherever pattern breaks, order jumps, pattern loops, pattern delays and speed changes meet. The main remaining gap is where a song counts as ended. A few hand-written cases already record these gaps as known exceptions, but hand-written cases only reach the combinations someone thought of. I want a broad sweep of many short songs made from only these effects, from a fixed set of seeds so any failure reproduces. In every one, the rows and the song's end must match libopenmpt, so that regressions in this interplay surface on their own.

Today the timing test checks row starts only for a curated list of flow cases, each built through FlowModule and compared with libopenmpt. The player side is being reworked. EnterOrder no longer counts repeats or clears a visited table at the end of the order list, and it stops forcing row 0 on restart. AdvanceRow handles a jump before anything else and, above speed 1, resets nextPatternRow. The behaviour cases lose their "counts the song's end later" notes and gain several new E6x-with-Dxx, Bxx and EEx orderings. That fixes the cases we thought of. What worries me is the interplay I have not enumerated, since these effects combine in order-dependent ways on one row.

So I add a generated test rather than more hand cases. For seeds 1 to 300, a std::mt19937 seeds a small song on 4 channels. It has a speed from 1 to 4, up to three patterns of 4 to 7 rows and up to five orders, with a restart position among them. A note goes on pattern 0, row 0, so something sounds. Then between 1 and 14 effects land at random cells: E60, E61–E63, Dxx with a row below 6, Bxx within the order count, EE1/EE2, and Fxx speeds 1–4. Short patterns and small counts keep the songs dense with collisions, including breaks to rows past a pattern's end and jumps back to the restart. Speeds stay under 0x20 so Fxx never becomes a tempo change.

I start from FlowModule with an empty case to reuse its instrument setup. I then clear its patterns and set channels explicitly. The seed goes into SCOPED_TRACE so a failure names the song to rebuild. The assertion is the existing ExpectSameRowStarts, which pins every row start and where the song ends.